The world holds at most 100 objects, so there is no way to put many balls on screen and see how the engine copes under load. A run should be able to ask for up to 10,000 balls, with a larger object table for that run only. The normal game keeps its 100-object limit.

Today CGame keeps its objects in a fixed std::array of MAX_OBJECTS pointers, and AddObject refuses once m_objectCount reaches that constant. A stress run with thousands of balls cannot fit. Raising MAX_OBJECTS for everyone would change the ordinary game's limit. So I let the constructor take a capacity that defaults to MAX_OBJECTS. I turn the array into a std::vector, sized once with assign and never grown, so a tick still never allocates. The raw pointers also stay contiguous for qsort. AddObject compares against Capacity(), which is the vector's size.

The capacity must be checked. Anything below 1 or above MAX_LIFTED_OBJECTS throws CFatalError and names the range, since the constructor already throws for a slow counter. CreateWorld passes balls + 2, for the background and the paddle. A test should cover both bounds, the default of 100, and AddObject returning false at exactly Capacity().